The drive model tests have drifted into small overlapping cases whose names no longer say what they check. The zero/negative tick test is the weakest: it starts from rest, so "speed is still 0" would pass even if a zero tick did change state. The disabled-drive case also runs its own setup apart from the ramp it is meant to contrast with. I want fewer, stronger tests: prove idle ticks leave a running, warm motor untouched, show the same command doing nothing until enable, and give each test a name that states what it pins.

Right now the DriveModel fixture has a separate DisabledDriveStaysAtRest test. It builds a BrommetLibrary, watches ActualSpeed through ContentChanged, commands 1000 RPM without enabling, runs one second, and expects zero speed, zero events and zero ActualCurrent. Next to it, EnabledDriveRampsToTheCommandAndReportsLiveValues sets up almost the same library and value objects, commands 1200 RPM, enables, and checks the ramp at 6000 RPM/s. The two tests describe one behaviour, "the command only takes effect while enabled", but they split it so neither shows the transition.

The bigger problem is NonPositiveTicks. It enables the drive, sets a command, calls tick(0) and tick(-1), and checks that ActualSpeed is 0. Every value it could inspect is still at its starting point, so a tick that wrongly integrated a zero or negative dt would still produce 0 speed. It also checks nothing thermal. The test cannot catch the failure it is named for.

My plan is to fold each weak test into a neighbour that already has interesting state. In the ramp test, I'll set the 1200 RPM command and run one second while still disabled. I'll assert rpm() is 0, ActualCurrent is 0, and the seen vector that the speed connection already fills is empty. Then I'll enable and let the existing ramp checks continue. Using seen instead of a separate counter avoids a second connection and a second library. The test becomes RampsToTheCommandOnlyWhileEnabledAndReportsLiveValues. For idle ticks I'll use the end of MotorWarmsUnderLoad. At that point the motor is above 250 on both temperatures and running at speed. I'll record MotorTemperature and rpm() there, call tick(0) and tick(-1), and require both to be exactly equal afterwards. A non-positive dt that leaked into the thermal or speed integration would now show up. Exact equality is right here because "changes nothing" means no arithmetic at all, not a small drift. I'll consider also checking OperatingHours, since negative time could plausibly run that counter backwards, but temperature and speed are the minimum.

I also want the names to say what each test asserts. UnknownNumbersAreRefusedOnWrite already checks that value(4711) is 0 and text(4711) is empty before it checks the throws, so the name should mention the reads too. EnableParameterDrivesTheEnableState really counts EnabledChanged and asserts it fires once per actual change, so I'll name it after that.

In that enable test there is also a check that requiredLevel(SpeedLimit) is 1 while the drive is enabled. It is not about the enable signal or about NodeId's level moving between 3 and 1. It reads as a stray access-level fact. I'll drop it from this test. Before that, I still need to look at whether another test pins SpeedLimit's required level, and add one if not, so the coverage isn't silently lost.

Nothing outside this test file has to change. This is purely a restructuring of tests against existing ServoDrive behaviour. After the change, the suite should still pin down four things. First, a disabled drive with a command stays at rest, draws no current, and emits no speed events. Enabling it then ramps at the documented rate. Non-positive ticks leave a warm, moving motor exactly as it was. The enable parameter raises EnabledChanged only on real transitions and moves NodeId's required level.